The JSON writer can emit integers, booleans, null and strings, but not fractional numbers. Results such as win rates (e.g. 0.6875) need to go out as plain numbers with a chosen count of decimals, and values JSON cannot represent, like NaN, should become null.

The writer has `Int`, `Uint`, `Bool` and `Null`, each calling `BeforeValue` so commas and indentation come out right. There is nothing for a double. I want a fixed number of decimals rather than a shortest-round-trip form, because rates read better and stay stable as "0.6875" than as long binary tails. So I format with `snprintf` and `%.*f`, clamping the decimals to between 0 and 17. `%f` prints the whole integer part, so the widest double needs a buffer of a few hundred characters; 400 covers it.

NaN and infinity cannot appear in JSON. For those I return `Null()` before `BeforeValue` runs, so the separator is written only once. Whether the program ever changes the C locale, which would alter the decimal point, still needs a look. The test should check rounding at 4 decimals (0.68754 gives 0.6875), 2/3 at one decimal giving 0.7, and NaN giving null, all inside an indented array.